Several dialogs each carry their own copy of the rule that a focus change toward a message box or a popup is not "leaving a field". These copies can drift apart. All of the dialogs should decide field exits by the same single rule, so they stay consistent.

In TBejelentDlg::eventFilter the FocusOut branch casts the event to QFocusEvent. It treats ActiveWindowFocusReason or PopupFocusReason as "not leaving", and in that case, or when the dialog is hidden, it hands the event to QDialog::eventFilter. The ambulatory dialog does the same inline. The prescription dialog checks the reason twice inline. The Törzskarton dialog and the magistral dialog each keep a private helper with the same logic under different names. I'm moving that check into one shared helper, controls::LeavesTheField, in core/controls/fieldexit.h. Each dialog then calls it, and the local QFocusEvent includes go away.

The meaning has to stay exactly the same. The helper returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason, so here I negate it and keep the !isVisible() guard beside it. The dispatch to TAJEdit and the panel fields is untouched. A test for the helper should check that both excluded reasons give false, and that a Tab-style reason such as TabFocusReason or MouseFocusReason gives true.